The calculation tests for the quadro have grown beyond their purpose. Besides the typical case and the table of edge cases, the file also checks the limit figures in both size bands (and with no band chosen), and separately checks how amount fields are read as numbers. We want this file trimmed to the typical case and the edge cases only, so that it stays short and focused on what the calculation produces. That keeps failures easier to read and the suite easier to maintain, alongside similar trimming elsewhere in the tests.

The file now holds four tests. TypicalCaseEveryComputedField checks every computed field for one ordinary input. LimitsCaseInBothSizeBands builds one Ingressi, runs calcola with fascia set to 1, then 0, then -1, and checks a shared set of fields plus the band-dependent ones: Text8(5), Text8(9), Text8(12) and Text8(13). EdgeCases loops over a table of named cases under SCOPED_TRACE. FieldsReadAsNumbers calls leggi_importo directly on empty text, blanks, "1.234,56", " 12,5 " and non-numeric text.

The goal is a file that covers only the typical case and the edge cases, so the band test and the parsing test both go. I could move the band scenarios into the EdgeCases table as extra rows. That is the obvious alternative, but it would keep the same coverage under another name instead of trimming it, so I will delete them. Before I do, I need to check whether anything else still pins the fascia -1 fallback, where the lower limit applies and the accessory is added once, and whether leggi_importo's handling of blanks and non-numeric text is tested anywhere else. If neither is, I am knowingly giving that up, and I should decide that on purpose rather than by accident.

Both tests sit next to EdgeCases, and one of them follows it, so I have to be careful at the edges. EdgeCases must still close with its loop brace, then its own function brace, then the namespace. The leggi_importo test is probably the only place this file names sevrina::quadro::leggi_importo. If some include or using-declaration exists only for it, that can go as well, which I will check. The controlla and calcola helpers are still used by the remaining tests, so they stay.

After the change the file should compile cleanly, with no unused-helper warnings. The two remaining tests should still pass unchanged, and the EdgeCases table should keep its rows and its SCOPED_TRACE labelling.